Parts of the program need to hear messages that its own scripts write to a page's console, and act on them. Right now every console message goes down the same path, so there is no way to catch these. Messages the program handles should stop there and go nowhere else, while all other console output stays as it is.

Today `JapanesePage::javaScriptConsoleMessage` takes every console message with its level, text, line and source, and handles them all the same way. Other code cannot pick out the messages meant for it. I am adding one optional callback, `tap_`, set through `setConsoleTap`. It gets the message and its source and returns whether it takes the message. I prefer this to a Qt signal: a signal can announce a message but cannot stop it, and a taken message has to go nowhere else. The source is passed so the tap can check where a message came from. The level is not passed, since the tap should only need the text and its origin.

In the .cpp, the override must call `tap_` first, only when one is set, and return at once when it answers true. With no tap, or when the tap answers false, the current handling must stay exactly as it is. The header probably needs `<functional>`. The code that installs the tap still needs to be written. It is probably the new page-origin or user-action code, and that needs a look. Tests should pin down three cases: a taken message goes nowhere else, a declined message is handled as before, and a page with no tap behaves as it does today.